The type that holds what a search learns about a network card (serial number, MAC, IP, mask, gateway, DHCP flag and login details) is still called `upsdevice`. A `FoundCard` exposes it through a member called `device`. Both names suggest the UPS itself rather than the card's configuration record, and the lowercase class name stands out next to `FoundCard`, `SiteWarning` and `SettingsRules`. The type and that member should be renamed to say they are the card's record, everywhere they are used. Nothing a user sees, such as warning sentences, settings checks or parsed addresses, should change.

Today the `card()` helper in this file builds a card through a shared `upsdevice`. The `card()` helper sets the serial, MAC, IP, mask, gateway and DHCP flag on it and wraps it as `FoundCard{device, interfaceName}`. The tests then dereference `cards[i].device` to pass it to `SiteWarnings::sentence`. `outsideNote` builds a bare `upsdevice written` and fills it through `upsdevice::parseIpv4`. The same shape repeats in the CLI plan tests and in the settings rules code. There, `merge`, `checkSubnet` and `checkSite` take or read an `upsdevice` and call its static `parseIpv4`.

The problem is naming, not behaviour. The object is a record of a network card's settings, backed by a raw byte array called `DeviceRecord`. Yet it reads as if it were the UPS. `card.device` is especially confusing when the surrounding code already speaks of cards, for example in `const upsdevice &now = *card.device`. I want one clear vocabulary. The class becomes `CardRecord`, its byte array becomes `RecordBytes`, and the `FoundCard` member becomes `record`. Call sites then say `*card.record`, which matches what is passed around.

I could add a type alias and keep `upsdevice` working. That would leave two names for one thing and invite new code to keep using the old one. A full rename is mechanical and the compiler finds every use I miss, so I prefer it. For the same reason I rename the `FoundCard` member outright rather than adding a second accessor. The local variables in the test helpers change from `device` to `record` so the helper bodies read consistently. `parseIpv4` stays a static member with the same signature, and the setters keep their names, so only the qualifier changes at call sites.

Since this is a pure rename, the edge cases are about not drifting. The Portuguese warning texts must stay byte-for-byte identical. That covers the duplicate-IP sentence listing UPS-B and UPS-C with their MACs, the out-of-network sentence for eth2, the eth0 network list, and the "é deste computador" sentence. `siteRules` still flips DHCP back on for the third card through the renamed member. `outsideNote` still leaves `written` untouched when the IP column is empty. The record layout offsets in `recordfield` are unaffected.

Beyond this file, the header probably moves from `upsdevice.h` to `cardrecord.h`, and every include needs updating. The dedicated unit test becomes `tst_cardrecord`, and its `bytesOf` helper takes `RecordBytes`. The CLI plan tests and the settings rules implementation need the same substitutions. The build description and any test registration still need a look, since renamed files and test targets must be listed there. Any other source that touches `FoundCard::device` or `DeviceRecord` also has to follow.

For testing, the existing expectations are the right guard, and I keep them unchanged. The sentence comparisons pin that the rename does not alter what users read. The settings rules tests confirm that `check` still produces the same outgoing record: dotted addresses normalised, mask and gateway kept, DHCP clearing the IP. The renamed record test keeps checking that each IPv4 setter writes only its own four bytes and that `parseIpv4` accepts and rejects the same inputs. If all of these compile against the new names and keep their expectations, the rename has not changed behaviour.